In the chip write-list dialog, a row's hex data field can end up narrower than its digits, so some digits are clipped. A short value from a loaded entry, or a value kept after the digit count changes, also leaves the field only partly filled. Every data field should always show its full number of hex digits, zero-padded when the value is short, and be wide enough that each digit is readable.

Right now setDigits keeps text().left(length) and hands it back to setText. If the old text is shorter than the new length, the field is left partly empty under a mask of that many 'H' characters. Callers such as ChipRowWidget::showEntry also call setText directly, so a short stored value shows up short too. I'll add one setHexText that cuts the text to m_length and pads it on the right with '0'. setDigits will pass the whole current text through it, and the row widget should call it too. Padding on the right keeps the digits the user already typed in their positions.

For width, a fixed 300 pixel minimum can't cover every length and font. I'll add fullTextWidth. It takes the widest advance among 0–F, multiplies it by m_length, and adds the text margins, the edit's 2-pixel side margins and the cursor. Then style()->sizeFromContents with CT_LineEdit adds the frame. The row keeps 300 as a floor. The dialog's width fitting also has to follow. Tests should check that padding and truncation happen on length changes and that the width grows with the digit count.